The test helper that sends a GET request to the program copy can only pass a query string, so tests cannot set other CGI variables that a real web server would supply. I need a way to add such variables to a GET request, so the program's handling of them can be tested.

Right now Site::Get takes just the query and hands it to RunGet along with the program path. Whatever environment RunGet builds is fixed, so a test cannot add further CGI variables. Post already has an optional parameter, a wrapper command, so an optional trailing parameter fits here too. I'll give Get a defaulted list of name/value pairs, and existing callers that pass only a query keep compiling.

Inside, I'd rather not grow RunGet. I'll build a ProgramRun directly: REQUEST_METHOD set to GET and QUERY_STRING set to the query come first, the extra pairs are appended after them, argv0 is the program, and RunZephconf runs it. I still need to check whether RunGet set anything beyond those two variables, and whether it still has callers or can go. I also need to see how a duplicate name in the extras is resolved. A test should pass an extra variable and check that the program sees it, while plain GETs behave as before.